The tests write their output into fixed-name paths under the system temp directory. Two test runs on the same machine at the same time, such as parallel CI jobs or a developer running the suite twice, can collide and overwrite or delete each other's files. This causes spurious failures. Each run's temp files should be kept apart.

Right now the merged-PDF case in Print_Refuses_Empty_And_Case_Equal_Names_Unless_Merging writes to temp_directory_path() / "bplot1-merged.pdf". That name is the same for every process. The render test helper Output_Folder, the script input test and the pdf_jobs fixture also use fixed names under temp, and Output_Folder and the pdf_jobs fixture call remove_all on their folder before using it. A second concurrent run can therefore wipe or replace files the first run is still checking. The simplest fix is to put the process id into each name through getpid() and std::to_string. That also needs <unistd.h> in each file.

I prefer the pid to a random or unique-path name, because it is cheap, it stays the same within one run, and it keeps the names readable when debugging. The pid-named folders are not reused between runs, so stale ones may pile up in temp. That probably needs a separate cleanup look.